Everything the tools know about a form is spread across separate places. The id order lives in one list, the single-record flag comes from a separate predicate, and the field lists sit in a map whose two entries are told apart only by index 0 and 1. The generator has to stitch these together itself, and nothing catches a catalogue row that has a malformed or repeated id or no builder. I want the catalogue to describe each form as one whole: its id, whether it is single-record, its common list and its insured list. I also want it to answer plainly when an id is unknown.

Today `Generate` looks the id up in `catalogue.dataDifMap` and throws `invalid_argument` when it is missing. It asks `IsSingleRecordForm` separately for the single-record flag, then reaches into `lists[0]` and `lists[1]` for the common and insured parts. `PaddingField` also takes the raw `DataDifLists` and indexes it the same way. The existing test goes through a `FormLookup` wrapper that builds a `FormEntry` with its own `singleRecord` and per-list `Find`. That is a third view of the same data.

I would rather have the table hand out one per-form value, built from rows that each carry a builder and a single-record flag, than grow the lookup wrapper further. The wrapper only adds field positions and leaves the split between the flag and the lists in place. So `DataTbl` gets a `FormDefinition` made of id, `singleRecord`, `commonList` and `insuredList`. It also gets `Definitions()` in catalogue order and `Definition(id)`, which returns an optional. The generator then works from a definition. Its no-form faults (`Empty`, `NotXml`) split off, and so does the rejection of an unknown id. The list helper changes to fill a definition's two lists instead of appending into the indexed array. A `static_assert` checks each row for a builder, an eight-character id starting with `N`, and no repeats. Without it, a form in the catalogue could never be found or built.

The edge cases are these. A single-record form must have an empty common list. `N2008006`, the root the `UnsupportedForm` fault writes, must yield no definition. The test should pin the count against `builtInForms` and `styleNumList`, and the id order against `styleNumList`. It should check that the flag agrees with both the row and `IsSingleRecordForm`, and that both lists equal `dataDifMap` at `kCommonList` and `kInsuredList`. It should also check that `Definition(id)` returns the same value as the corresponding `Definitions()` entry.